The prompter's msgBox answers and styles are bare integers, so the tests write magic numbers like 6 and 7 for Yes and No. That makes the tests hard to read and easy to get wrong. Answers and styles should be typed and named, and the tests should use those names.

Today Prompter::msgBox takes an int style and returns an int. The test prompter keeps a QList<int> of answers and an int defaultAnswer of 1. This test sets answers to { 7 } to refuse Exit and sets defaultAnswer to 6 to accept the final close. I am changing the override signature to return MsgBox::Answer and take MsgBox::Style. Because of that, every override has to follow: YesPrompter, MessageBoxPrompter, the clicking prompter and the test prompter. Every caller that assigns answers has to follow too. Data-driven tests that fetch an int answer wrap it in MsgBox::Answer(answer), so their existing data rows still work.

In this test I only replace 7 with MsgBox::No and 6 with MsgBox::Yes. Recorded styles still go into Asked as int(style), which is why the expected "… |36" string stays the same. The test should still show that Exit asks without unloading any windows, that close unloads the windows before asking, and that a Yes answer quits exactly once.